Two debugger fixes. First, run-to-cursor (F4) takes only an address and then uses whatever bank is mapped there at that moment. When the cursor sits on a line in a different ROM bank, execution stops in the wrong place or never stops. The command should stop at the cursor line's own address and bank. Second, the CPU cycle meter works out CB-prefixed instruction costs through a separate path from ordinary opcodes. The meter should have a single entry point that covers both cases.

Right now `runtocursor(uint16_t address)` works from an address alone, and the header comment says it uses "the bank of the address now". The cursor line in the listing already knows which bank it belongs to, so the command throws that away and guesses from the current mapping. I'm giving it a second parameter, `int32_t bank`, to match how `togglebreakpoint(address, bank)` is already declared. The body still needs checking to see how a bank value reaches the temporary stop condition, and probably whether some value means "any bank", the way togglebreakpoint does. The existing run-control test calls `runtocursor(0x156)`. It only needs bank 0 added, because that test runs in bank 0.

For the meter, `evaluatelist` in the `kindcpumeter` case reads the opcode, checks for 0xCB, and then calls either `cbcycles` on the next byte or `opcodecycles` with Z and C. I'm folding that choice into one `tov::metercycles(op, second, z, c)`. The caller then always reads pc+1 and passes it along; for non-CB opcodes the extra byte is simply ignored. Putting the dispatch in one function means the test exercises exactly what the meter uses, rather than two helpers that the caller combines.

The meter test table gets a `second` field. The existing rows keep their expected values with second set to 0: conditional jumps, calls and returns both taken and not taken, 0xE0, 0xF8, 0xCD and 0x08. The three old `cbcycles` checks become rows with op 0xCB: 0x46 (BIT 0,(HL)) costs 3, 0x06 (RLC (HL)) costs 4, and 0xC7 (SET 0,A) costs 2. The taken/not-taken rows also confirm that the flags still drive the result through the new function.